The USB testbed source does not match the project's formatting style. Short functions such as the `bed` helper and the `UsbTestbed` destructor are squeezed onto one line, and the tty record string in `addSerialDevice` wraps oddly. It should be reformatted to the project's style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The file has one-line function bodies: the anonymous-namespace `bed` cast helper and `~UsbTestbed`, which just unrefs the testbed. It also builds the tty uevent record in `addSerialDevice` across three lines, leaving a lone trailing "\n" on its own line. The project's formatter configuration probably forbids short functions on a single line and allows a wider column limit than this wrapping assumed. So I expand both bodies onto separate lines and join the record concatenation onto two lines, with the closing newline on the same line as `node`.

This is whitespace and layout only. The cast, the `g_object_unref` call, the order of the string pieces, the "P:", "N:" and "E:" keys, and the `substr(4)` offset all stay exactly as they are. Reformatting by hand risks missing other spots, so it is better to run the formatter over the file and probably over sibling sources too. No new test is needed; the existing testbed tests just have to keep passing.